A RAM disk's loop device offers no way to read how much it has written to its memory file and how much it has given back through discards. The only memory figure available today is machine-wide Shmem, which other programs also move. We need the device's own counts, so that its real memory use can be judged without that noise.

The header has helpers for a device's sysfs lines (sysfsOf, backingOf, identityOf) and shmemBytes, which reads Shmem from /proc/meminfo. Shmem covers every tmpfs, so it cannot tell what one RAM disk costs. The block layer's own stat line in the device's sysfs directory counts write sectors and discard sectors for just that device. A loop device's discards punch holes in its memory file. So written bytes minus discarded bytes roughly track what the file holds, and no other program moves these counts.

I declare a small struct with two quint64 fields, written and discarded, and a loopTrafficOf(device) function. The function reuses sysfsOf(device, "stat"), splits the line on spaces, and multiplies fields 6 and 13 by 512. A short line from an older kernel without discard fields, or a missing device, gives zeros. A test should pin down that zero result and the sector-to-byte scaling. Callers that compare the counts with shmemBytes still need a look.